When a form is read again from disk, only one chosen gadget stays chosen afterwards, even if several were chosen in the list beforehand. All of them should stay chosen, each at its new row, and the first of them should be the current row. Gadgets that no longer exist after the read drop out of the choice. Losing a multi-row choice on every reread is a nuisance.

Today takeFormReadAgain reads window_->selectedRow(). If that row is in range, it keeps the GadgetKey found at that row. After a successful Read it maps the key back with RowOf and calls selectRow, so the rest of a multi-row choice is lost. The fix is to gather keys for every row in selectedRows(), map each one back after the read, and hand the whole set to the window. MainWindow only has selectRow, and calling that in a loop would replace the choice each time. So I am giving it a selectRows that builds one QItemSelection spanning every column of each valid row. It makes the first row current without touching the choice, applies the selection with ClearAndSelect | Rows, and scrolls to that first row.

Rows out of range are skipped. That probably covers gadgets that went away, if RowOf gives an out-of-range value for them; I still need to check what it returns. If nothing valid remains, the list's choice is cleared. A test should choose several gadgets, reread a form that reorders them and drops one, and expect exactly the survivors chosen, with the first one current.